The two strace-based tests, the idle-copy system-call check and the lost-place check, each start with the same dozen lines. Each builds a temporary scene, optionally drops the other account's home, starts that account's copy under strace, waits for "first", and finds its single lock file. The duplication makes the setup easy to let drift and awkward to reuse for further traced tests. I want that setup shared between them, with both tests behaving as before. A failure anywhere in the setup must still fail the test and stop it, rather than letting it run on with half-built state.

Right now idleCopyMakesFewSystemCalls and lostPlaceIsLeft each do the same work. They make a QTemporaryDir under the temp path (prefixed sonvex-idle or sonvex-lost), verify it, and call makeScene on it. When the copy has no home, they remove the other account's system home. They then take a uniqueKey for the test and get the settings from placeOf with "shared" and Account::Other. Next they start a HelperStart under tracer writing to root + "/trace" and compare its first line to "first". Finally they collect the "*.lock" files from either the system home or root + "/tmp" and expect exactly one. After that the two tests diverge. Only the purpose string and the directory prefix differ between the copies.

I'll pull this into a small class that owns the scene, the key, the settings, the running helper and the lock path. It also exposes root() and trace() derived from the scene. A plain helper function doesn't fit well, because the temporary directory and the running process both have to outlive the setup and be torn down in the right order. An object holding them as members gives me that. The scene member is declared first, so it is destroyed last, after the helper process is gone. That way the directory isn't deleted under a live traced copy.

The awkward part is QVERIFY and QCOMPARE inside a constructor. They only return from the constructor, not from the test, so the test would carry on with a half-made object. My answer is to set the lock path as the very last step and offer started(), which is true only when the lock was found. Each test checks it and returns at once if it's false. The failure itself is already recorded by the macro that tripped. Because of these early returns, HelperStart can't be a direct member constructed in the initializer list; it has to start after the scene exists. Wrapping it in std::optional and emplacing it also lets the object exist before it runs, so I need the optional header. If setup fails before emplace, running() must not be called, and the started() guard ensures that.

To keep the test bodies untouched, I'll bind local names from the object: root, key, settings, trace, running as a reference, and locks as a one-element list holding the lock path. The later code, such as the polls lambda using locks.first() and the folder derived from the lock, then reads exactly as before. The only visible difference is the scene prefix, which becomes a shared sonvex-traced one. Nothing in these tests appears to depend on that name, though it's worth a quick check that no cleanup elsewhere matches the old prefixes.

Edge cases are mostly about the home flag. With home false the lock is searched under root + "/tmp", otherwise under the other uid's system home, the same as now. The strace skip check stays in each test before the object is built, so a missing strace still skips rather than fails.

For verification, both tests should pass in both data rows, home and no home, as they did. A forced setup failure, such as no lock appearing, should show as a single failure and not a crash from dereferencing an empty optional.